Photos saved as WebP, HEIC/HEIF or AVIF, and JPEGs named ".jpeg", are not treated as still pictures. Phones and browsers produce these files all the time. Builds that can decode a format should offer, size and show those pictures, with alpha composed over black. Builds that cannot decode a format should keep it out.

DeclaredPictureSize reads the header-declared size for PNG, GIF, BMP and JPEG only. Every other kind falls to the default branch and returns nullopt. Now that PictureKindOf recognises Webp, Heic and Avif, the size lookup needs branches for them too. The fuzzer also changes: it checks the declared size against the decoded bitmap for every kind except JPEG and BMP. So a WebP, HEIC or AVIF file with no declared size, or with a size that differs from the decoded one, now aborts the fuzzer. The new WebpPictureSize and HeifPictureSize headers return an optional TPoint, while this file works in TPictureSize. A small SizeOf helper converts between them, in the same way JpegSize already converts.

Heic and Avif share one branch because both are HEIF containers. One edge case matters here. DecodePicture returns HEIF pictures upright, after applying the file's own rotation and mirroring, so HeifPictureSize must report the size after rotation. If it reports the raw stored size, the fuzzer's equality check fails on rotated files. A test or fuzz seed with a rotated HEIC should pin this down. In a build without these libraries, decoding throws TDecodeError, and the fuzzer catches that. I still need to look at whether the size functions behave sensibly in such builds.